The CAN frames dialog checks only the table itself and its conflicts with the other direction's table. It says nothing about how the bytes land in the process image next to the project's PROFINET devices. The byte cells and their drop-down show bare position numbers, so the user cannot tell what a position already holds. Wanted: the dialog's findings should also cover the process-image map of both tables over the project's devices. Byte cells and drop-down items should say what each position holds. The dialog should offer a way to open the process-image window. Other windows should be able to open the dialog with a given row and byte already current.

Today the dialog keeps `frames_`, `other_` (the other direction's table, loaded by `Load_Other`) and `loaded_`. `Refresh_Findings` runs the table's own errors and the conflicts with `other_`. Nothing here knows about the project's devices. A position collision with a PROFINET device's data therefore goes unnoticed until some later compile. A byte cell shows only a number, which is opaque when the user is choosing one.

I want to hold the devices as the compile would place them, in a `TImage_Layout` filled by a new `Load_Devices` when the dialog opens. After each check I keep an optional `TImage_Map` of both tables over those devices. `Refresh_Findings` adds the map's findings to the list it shows. From the map, `Position_Text` gives a label per position. That label serves the byte cells' tooltip through a `Cell_Look` hook on the table model, and it serves each item of a drop-down model for the byte columns. The model's first item stays "None". Its edit text stays the plain number, so what gets stored in a cell is unchanged. The map is optional because before the first check there is none, and `Position_Text` has to cope with that, probably by returning only the number.

I leave the process-image window out of this dialog. A `TShow_Image` callback is passed in, matching what the PROFINET network dialog gets. Its button stays hidden until someone sets the callback. The caller receives an `unsaved` flag so the window can warn that it shows the file and not the edits. For jumping back from that window, `Go_To_Row` takes a row and a byte (1 to 8, where 0 means the first cell). `Execute_At_Row` stores the target in `pending_cell_` and applies it once the file has loaded, since rows do not exist before then.

The byte columns get a wide popup and the summary gains a row for the button. Tests should check several things: the map's findings appear beside the table's; a byte cell's tooltip names the device occupying that position; choosing a drop-down item stores the number; the button is absent when no callback is set; and `Execute_At_Row` lands on the requested cell, including the byte-0 case.